The struct that describes one command-line option is called "spec", but everything around it calls it an entry. The header says "the entry whose name, short name or alias is `arg`" and "one row per entry", and the listing helpers talk about "the names of one entry". So the type name and the local variables named after it say something different from the comments and the help text. I want the type and its variables renamed to match that wording everywhere the option table is used: the table code, the dialog code and the tests. Behaviour must not change.

Today the option table is a vector of OptionSpec. MakeTable builds it from FileOptions, FrameOptions, LineOptions, PlotterOptions, SceneOptions and ProgramOptions, and WithChoiceLists fills in the "is not" line for every choice. OptionTable keeps the result in a function-local static. FindOption returns a pointer into that static by matching the name, the short name or the alias. NamesOf and the Rows template turn the entries into listing rows for HelpOptionRows and MarkdownOptionTable. Every loop over the table calls its variable `spec`.

The problem is vocabulary, not behaviour. The header comments, the NamesOf comment and the "one row per entry" description all say "entry". Only the type and the loop variables and parameters named after it say "spec". A reader has to map one word onto the other. The word "spec" also hints that the struct is a specification separate from the table, when it is really just one row of it. Renaming the struct and its variables to the entry wording makes the code agree with its own comments.

I could go the other way and rewrite the comments to say "spec". But "entry" already appears in several places, including the public header comments, and it describes the thing more accurately. Changing the one type name is the smaller, more consistent edit. I also considered a type alias that keeps OptionSpec alive beside the new name. I am rejecting it: there are only a few users, and two names for the same struct is exactly the confusion I am removing.

The rename touches several places. First the struct in the header, then the declarations of OptionTable and FindOption. In this file it covers WithChoiceLists, every part function, PaperLength, MakeTable, NamesOf, Rows, and the definitions of OptionTable and FindOption. The `spec` variables in the loops become `entry`. The lambdas passed to Rows take the struct as a parameter, so their parameter types change too; their short parameter name `s` can stay. PaperLength's continuation lines need one more space of indent to stay aligned under the longer return type. Field names such as `name`, `shortName`, `alias`, `kind`, `choices`, `notValid`, `helpRow` and `markdownRow` do not change. That means the designated initializers in the part functions compile as they are.

Outside this file, ApplyPlainOptions loops over OptionTable and reads `gadget`, `kind` and `field`. It needs the same type and variable rename, and its ternary continuation line needs re-indenting. The tests use the `app::` qualified name in GoodValue and in the loop of EveryOptionLandsInItsField, so those change as well. Other code may also name the old type, so I should search the whole project for OptionSpec before I finish.

Since nothing about parsing or listing changes, the main check is that everything still compiles. EveryOptionLandsInItsField should keep passing unchanged in meaning. It parses every table entry with a good value, checks which field gets set, checks that gadget entries point to int, bool or double fields, and checks that FindOption(entry.name) returns the address of that very entry. That last check matters because the table must still be a single static that returns stable addresses. If the project has tests comparing the help rows or the Markdown table against fixed text, they should also pass as they are. Those outputs never include the type name.